When the network changes under a supervised VPN engine, or the machine wakes from suspend, the engine keeps its stale connections. Connections hang until they time out. The supervisor should notice these events and get the engine to drop its open connections promptly, then check its health.

Today the supervisor blocks SIGTERM, SIGINT and SIGCHLD. It waits only on those signals: stop requests end it, and a child ending wakes the wait so a dead engine is seen. Nothing watches addresses, routes or resumes from suspend. After Wi-Fi roams or the laptop wakes, the engine sits on connections bound to a network that no longer exists. I want to watch netlink for address and default-route changes, ignoring the engine's own TUN interface, since otherwise its own setup would trigger closings. I also want to watch logind for resumes. On either event I close every connection through the controller and run a health check right away, which is cheaper than restarting the engine.

These events come in bursts, so I add `network_settle` to SupervisorTimings with a 1500 ms default. It waits for the burst to end before closing anything, so one change leads to one close. A machine without a system bus, or with a network that cannot be watched, only loses this feature; only the network case is logged. I also update the header comment.

Tests, inside a namespace that has only a loopback interface, should add addresses with `ip`. They should check that the controller gets DELETE /connections once per burst, followed by GET /configs.